Text drawing pays a font-fallback cost of about a millisecond each time a font is first used, because every font names a second family besides its substituted face. I want that per-font cost gone. Latin faces like Times New Roman must still draw Hangul and Hanja.

Right now FontFamiliesFor returns the substituted face for a non-empty CP949 name, then appends NanumGothic unless it is already in the list. The extra name is there so Hanja missing from NanumGothicCoding still render. The catch is that once a QFont names a second family, Qt sorts the whole font list for fallbacks the first time each font is used, at about a millisecond apiece. So I'll return one name only: the substituted face, or NanumGothic when the face name is empty. Missing glyphs then come from whatever face the font configuration ranks next, and that lookup happens only when such a glyph is first drawn. On Debian that next face is NanumGothic for the Nanum faces. I'm not keeping the list and trimming the sort some other way, because the cost comes from naming a second family at all.

The header comment has to say a single family now, with missing glyphs supplied by the faces configured after it. The existing Korean-font test should keep passing. A new test should set the font to Times New Roman and draw 바 and 漢 on separate white images. Each should ink more than 20 pixels, which shows fontconfig fallback really covers both Hangul and Hanja from a Latin face.